The named list of derived binary-system constants lives privately inside the `system` CLI command, so no other code can get the same names in the same order. Make that list available from the core geometry code. The `system` output must stay exactly as it is.

Right now the `system` subcommand builds the list itself, in a file-local function `constants` in an anonymous namespace. It pairs a name with each field of `Sim` that SETSYS fills in, from MU1 through CFLB. Nothing else can reach it. Other code that wants the same constants, for example a report or a test, would have to copy the table, and the copies would drift apart on order or on which fields they include. The table belongs next to SETSYS and deriveSystem, the code that computes those values, so I am moving it into the geometry module as `systemConstants` and declaring it in the header.

The header now needs `<utility>` and `<vector>`. The CLI file can drop those includes and pull in `core/geometry.h` instead. I keep the `const char*` names and the `float` values as they are, so the JSON and text output does not change. A test should call SETSYS on known masses and check that the names come back in the listed order, with each value equal to the matching `Sim` field.